The Postgres link store can be opened two ways. In one, the caller passes an event log it owns. In the other, the store takes ownership of the log. That second form needs a private helper overload and a member that may be null, and the only callers appear to be tests. The store should offer a single way to open it, against a log the caller owns and keeps alive. Tests should use that same form. The schema upgrade call should also carry a name that makes clear it is specific to Postgres.

Right now `PostgresLinkStore::Open` has three overloads. The public one that takes `EventLog&` forwards with a null owner. The public one that takes `std::unique_ptr<EventLog>` takes a reference to the log and then moves the pointer along. Both end in a private overload that runs `UpgradeSchema`, builds the store, and stores the pointer in `ownedLog_`. That member exists only to keep the log alive for the reference `log_`. Its comment says it is null when the log belongs to the caller. It works, but it adds two declarations, an extra constructor parameter, and a lifetime rule a reader has to track.

I'll remove the owning overload and the private helper, and do the work directly in the reference overload. The constructor goes back to taking uri, limits and log, and `ownedLog_` goes away. Member order still matters. `log_` is initialized before `pool_`, which is built from `uri_`, `limits_` and `log_`, so nothing changes there. The log must now outlive the store. That already holds for callers of the reference form. The two tests that passed `std::make_unique<StreamEventLog>(stderr)` will instead declare a local `StreamEventLog events(stderr)` before the store, so it is destroyed after the store. Any other callers of the owning form still need a search.

While I'm here, I'll rename `UpgradeSchema` to `UpgradePostgresSchema` in the declaration and at this call site. The `VisitCounts` alias moves out of the header's private section into a shared visit_counts header, which takes the `unordered_map` include with it. The tests should check that the pool and export cases still open the store with a borrowed log and still report errors through it.